Parsing an INI file currently builds a name lookup table for the keys of every section up front, even when a caller only reads or replaces whole sections and never looks up a single key. For large files this is wasted work on every load. Key tables should be built only for sections whose keys are actually looked up. Concurrent readers sharing one parsed file must keep working correctly.

Right now BuildIndexes walks every section and fills two kinds of table. It inserts each section name into sectionIndex_, and it also builds that section's keyIndex by hashing every key name from keys_[firstKey] through firstKey + keyCount - 1. FindKey then just queries section.keyIndex. Reading or replacing a whole section never touches a keyIndex, so for those callers the per-key hashing done at parse time is pure overhead. The plan is to keep sectionIndex_ eager, since every lookup goes through FindSection, and to build a section's key table the first time FindKey needs it. A small KeyIndex(section) accessor will build the table if a keyIndexBuilt flag is false and then return it. FindKey calls that accessor instead of reading the field directly.

FindKey is const and takes a const Section&, so keyIndex and the new flag have to be mutable. Because several readers can share one parsed IniFile, lazy building inside a const method would be a data race. I'll guard it with a mutable std::mutex, keyIndexLock_. One lock for the whole object is simpler than a lock per section. I take it on every lookup rather than using double-checked locking, because reading the plain bool without the lock would itself be racy. Having a mutex member probably makes IniFile non-copyable and non-movable, so I still need to look at whether anything copies or moves it.

Tests should cover a few things. A key lookup must still find its key, with case ignored and names trimmed. Repeated lookups in the same section must give the same result. A section with no keys must behave. Concurrent FindKey calls on a shared instance should show no races under a thread sanitizer.